Cancelling a descriptor computation on a tiny periodic cell does not take effect promptly. A single atom of such a cell can have millions of neighbours, and the SO(3) per-atom coefficient loop never checks for cancellation. The wanted outcome is that cancellation is honoured inside that loop, by throwing the usual cancellation error.

Today so3_atom_coefficients takes the batch, the atom, its neighbour list, the tables and the workspace. It walks every pair from row_offsets[atom] to row_offsets[atom + 1] without ever looking at a ComputeControl. The caller can only check between atoms. For an atom of a tiny cell that means one call can run through millions of pairs before cancellation is seen. The same thing is being fixed across the other calculators: SO(4), SOAP-turbo, ACSF, the cell list and StructureSearch. So I'll follow their pattern. I add a trailing const ComputeControl* control that defaults to nullptr, so existing callers still compile. I include core/control.hpp in the header and create a CancelPoll over the control before the neighbour loop. I call step() once per neighbour. Putting the poll outside, per atom, would not help, because the single atom is the expensive unit.

The step sits at the top of the loop, before the r > 0 && r < rc filter, so skipped pairs count too. A null control has to cost almost nothing and must not throw. The callers that own a control still need a look so they pass it down. A test should cancel a computation on a tiny cell and expect CancelledError. It should also check that a null control leaves the coefficients unchanged.